Opening a file that is really an ffconcat, HLS or DASH playlist, even one named like a video, makes the transcoder follow the files it names. If one of those is a pipe nobody writes, the app hangs waiting for data. Such files should be refused at once, like pipes and devices already are.

Today isRegularFile only asks QFileInfo whether the path exists and is a regular file, which keeps named pipes, devices and sockets out. A playlist passes that check, because it is an ordinary text file. ffmpeg then opens whatever the playlist names, which can be a pipe, a device or somebody else's file. Get_Duration, Get_FPS, Generate_Thumbnail and probeFacts all rely on this one guard, so I can widen it in one place. I will rename it isPlainFile, since it will no longer mean only "regular file", and update its callers.

Checking the extension would not work, because the case in question is a playlist named .mp4. Instead I read the first bytes and, after trimming whitespace, refuse anything starting with "ffconcat", "#EXTM3U", "<?xml" or "<MPD". If the file cannot be opened, I still return true, so that the transcoder reports the real reason. A test should use an ffconcat file named playlist.mp4 that points at an unwritten fifo. Both the GUI and the render program should refuse it without blocking.